When the tool closes a port after switching the controller to a faster rate, it sends F9 to bring the controller back to 9600 and then reports the rate as restored. It never checks that the controller heard the command. If the F9 is lost, the report is wrong, and the next session may talk at 9600 to a controller that is still at the other rate. "Returned" should be reported only when the controller answers F9 with its confirmation. A missing or wrong answer, or a port failure on the way, should leave the rate unknown.

Today CloseAt9600 first handles a switch that is still under way. Otherwise, when the port is open at a rate other than kLineRate and the last command was not F9, it sets recovery to Unknown and waits for a quiet line. It then writes F9, flushes, calls Drain, and sets Returned. Drain discards whatever comes back, so the controller's answer is never looked at, and Returned only means the byte left the port. The header comment says as much: "without awaiting its reply".

I'll move the return into a helper, SwitchedBack. It writes F9 through our own Write, so m_lastCommand becomes F9 until the Close that follows forgets it. It flushes, then polls BytesAvailable with WaitForInput in kSliceMs slices until a byte arrives or timeout::Reply has elapsed since clock.nowMs(). The return counts as confirmed only if exactly one byte is waiting, it reads, and it equals F9 minus a new offset of 0xF0, which gives 09. Anything else means unconfirmed: silence, extra bytes, or a different value. I'm not keeping Drain here, because the reply has to be read rather than thrown away.

With the helper in place, Returned is set only when both the quiet wait and the confirmation succeed. Otherwise recovery stays Unknown. The catch block no longer needs to set Unknown on the return path, because that path sets it before any port call. I should still check whether the first branch's condition can throw while recovery is NotNeeded. The Returned comment in the header and the CloseAt9600 description need rewording. In Write I'll drop the redundant count check on m_eraseSent, since m_lastCommand only changes when count > 0. The tests should cover three cases. A controller silent on F9 gives Unknown, with F9 as the last byte written and the port closed. A vanished port still gives Unknown. The normal path still gives Returned.